When a slot comes back on screen, and when the app resumes, a running tick timer is restarted so it lines up with the present. The same restart logic is written out twice, so the two paths can drift apart. Both should behave identically.

In watchChanged, after the catch-up tick that only a watched slot gets, the code disables and re-enables the `ticks` timer if it is still enabled, whether or not the slot is watched. That timer is probably the slot's entry in `tickTimers_`, but I'll check. resumed() loops over every slot up to SlotCount and does the same disable/enable toggle on `tickTimers_[slot]`. Two hand-written copies invite divergence. I'll pull this into one per-slot helper that returns early when the timer is disabled and otherwise toggles it off and on. Both watchChanged and resumed will call it, and going through `tickTimers_[slot]` leaves no question about which timer is meant.

The isEnabled guard has to stay. A timer that went off during the catch-up tick must not be switched back on. Keeping the helper per slot also suits resumed, which just calls it once per slot. A test should pin down three things. A watched slot with a running timer gets restarted. A slot whose timer fired during the catch-up tick stays disabled. Resume restarts only the slots whose timers are enabled.